This source file, and several others in the project (tests and other programs among them), no longer match the project's agreed formatting. Includes are out of alphabetical order, some expressions are wrapped differently from how the formatter would lay them out, and short case labels and trailing comments are aligned inconsistently. Anyone who runs the formatter before committing gets unrelated whitespace noise in their change. The tree should be brought back to formatter-clean output, with no change in behaviour or in any text the program prints, so future diffs show only real edits.

Right now the include block near the top lists outcome.h, program_end.h and padded_text.h ahead of layout.h. That breaks the alphabetical order the rest of the block follows, and it looks like hand edits were made without the formatter. The body has the same kind of drift. In flag_change_line the concatenation breaks before ": line " even though that piece fits on the first line. In line_name_line a single line runs past the column limit. show_plot_or_stop puts `return;` on its own line under `case PlotExit::Returned:`. The PlotScreeningRecord constructor call has its continuation off by one column. The braced ClipReports and PlotReports arguments use a four-space block indent rather than lining up after the opening brace. The trace_cursor declaration is split across two lines but fits on one.

None of this is a bug. It is friction. A contributor who formats a small fix in this file also picks up all of these unrelated edits, which hides the real change in review. The fix I want is to run the formatter over the whole tree and accept its output as it comes, not to tidy a few lines by hand. A hand pass would drift again and would not match what the tool does on the next run. So I'll take the formatter's choices even where they look a little odd, such as the deep alignment of the lambdas inside ClipReports{...} and PlotReports{...}. Fighting them with local off/on markers would defeat the purpose.

The main risk is behavioural, so I check each kind of change for meaning. Reflowing the string concatenations moves only where lines break. The operands and their order stay the same, so the messages "W = ...", ": line N, species, wavelength, values" and the in-use or rejected suffix come out byte for byte the same. Folding `case PlotExit::Returned: return;` onto one line keeps control flow as it is, and the StopRequested branch that calls velko::stop_program(velko::kExitNormal) is untouched. The lambdas inside sigma_clip's ClipReports and plot.set_reports keep their captures and bodies. Only their indentation moves.

Sorting the includes is the one change that could in principle alter compilation. If outcome.h, padded_text.h or program_end.h quietly relied on something layout.h or line_list_update.h pulled in first, or the other way round, the new order would expose it as a build error. These headers probably are self-contained, but I still need to look before relying on it. A compile after the reorder will show it. The same three headers appear out of order in another program file in the same way, so I sort them identically there.

The other files get the same mechanical pass. In the plot page tests, calls get re-wrapped, a std::find_if lambda gets restructured, trailing comment columns get realigned, and a long expected legend vector gets reflowed. In the made-up-star clipping test, the pointer-to-member spacing changes to `float FeLine::*x_of` and some long static_cast lines get split. The fill_text argument lists in the width runner get re-indented. In the tests too, only layout moves. The expected values stay the same, including the legend strings such as "mean \\(2233) 2\\gs".

Since nothing functional changes, the existing tests are the check: they should all build and pass unmodified in meaning. What would really pin this down is a check that running the formatter over the tree again produces no further changes, so drift gets caught at review time and does not build up again.